Event setters in the MFI model still report through the old integer error codes, and appendExtData offers a raw pointer-and-count overload. The library is moving off those codes to Result and bool. Event should follow with plain, hard-to-misuse signatures, keeping its refusal rules.

Today Event::setTime returns ErrBadArgument for a negative tick count and 0 otherwise, keeping the old time on refusal. appendExtData has two overloads: one takes a pointer and a signed count and rejects a null pointer or a count of zero or less. The span overload just forwards to it. That pulls in mfi/Error.h only for ErrBadArgument. The File, Track and AudioData interfaces are leaving those codes for Result, bool or void, so Event would be the odd one out.

I make setTime return bool: false for a negative value, time untouched. That is all callers need. I drop the pointer overload and make the span version void, appending the range directly. An empty span then appends nothing, so the block stays unchanged as before, just without an error. The block reader already skips empty blocks, so it is unaffected. Any other callers of the pointer form or of the int results still need a look. Tests should pin down that setTime(-1) returns false and keeps the prior time, that setTime(0) succeeds, and that repeated appends accumulate while an empty span leaves extDataSize alone.